When a session is written out, each loaded row's velocity-axis rest value is looked up by row number. A row number below one can pass the bounds check and read past the end of the list. Such rows should get a rest value of zero, like rows beyond the list.

Today SessionOf checks `static_cast<size_t>(row) <= ws.View.VelocityRowRest.size()` but then indexes with `row - 1`. These disagree when row is 0. The check passes, since 0 is never larger than the size, yet `row - 1` converts to a huge index and the read is out of bounds. Rows are probably numbered from one, so this may never happen in practice. Still, the guard and the subscript should agree. I'll compute the index once as `static_cast<size_t>(row - 1)` and compare that same value against the size. A zero row then wraps to a large index, fails the check, and falls back to 0. Negative rows would do the same if the type allows them.

For rows from one upward the result is unchanged. Pulling the value into `axisRest` also makes the push_back readable. A test should save a session with a velocity rest list shorter than the row count and check that missing entries become 0. The wording of the rest-frame comment in MeasureObject is being brought in line as well.